In the main window, Copy, Copy All, Edit, New, Duplicate, Delete, Delete-without-confirm, and the fourth Exchange entry stay greyed out in the menu and do nothing. Users cannot copy or manage cards from the menu. These commands should be enabled and should work, the same as the matching buttons and a double-click on the list.

Right now the TeslyMnu constructor loops over a fixed set of actions and gives each the kPending property and setEnabled(false). These are the commands whose features were not built yet: copy, filter, dial, edit, new, delete, import, backup and MnuExchangeArray[3]. The card dialogs and the copy handling now exist, and the main dialog is wiring the menu items to CopySelected, CopyAll and the dialogs:: openers. So the entries for those items have to come out of the pending list. If they stay in it they remain disabled, and probably their triggered signals never reach the user.

I keep the loop and just make the list shorter, rather than enabling actions one by one somewhere else. That way the remaining pending items are MnuFilterArray[0], MnuDial, both import entries and both backup entries. The comment needs to be narrowed to match. MnuCopyArray[2] also leaves the list, but nothing in the main dialog connects it yet. I need to check what it does, or whether it should stay pending. Probably other code also reads kPending, and that needs a look. A test should check that the copy, edit, new, delete and exchange-3 actions are enabled and have no pending property, and that filter[0], dial, import and backup are still disabled.